The setup's splash sequence runs longer than it should. Every pause is a full sleep taken after drawing a line or moving the progress bar, so what each step costs is added on top of its wait and the lines and progress fall behind their intended rhythm. The splash's fade steps have the same problem. Separately, the wizard's parameters page stalls when it first shows its folder box, because the system is slow to build its shell image list the first time it is asked. The splash should keep to its own timing, and its idle time should absorb that first-time cost.

Today `FormCreate` shows the splash and sets up the program info and the list, then pauses with `os::SleepMs(SplashWait(1000))`. It then walks `kSplashSteps`, and for each one it adds a line, sleeps `step.SleepMs` scaled by `SplashWait`, and sets the progress. It finishes by stepping the progress from 50 upward, with a scaled one-millisecond sleep before each move, until the bar reaches 100. `SplashWait` scales each wait by a percentage read once from `QE_SETUP_SPLASH_WAITS`, so the end-to-end tests can shorten the sequence. Each sleep is independent of the others. Whatever `addLine`, `SetSplashProgress` and the pushes to the layered window cost gets added to the total, and the drift grows with every step.

The fix is to make the waits deadlines rather than durations. I'm adding a small schedule object, `TSplashSchedule`, that records the start time from the performance counter when it is constructed. Each call to `Wait(ms)` adds the scaled wait to a running `due_` total and sleeps only for whatever is left until `start_ + due_`. I construct it at the very top of `FormCreate`, before `Splash->Show()`, so the cost of showing and the first layout also comes out of the first wait. I rename `SplashWait` to `SplashWaitMs` so the name says what it returns, and it still does the per-call integer scaling. I considered timing each step and subtracting its cost from its own sleep. A running total is better, because when one step overruns, the following waits recover the lost time instead of the error building up. The many one-millisecond waits in the final loop also gain from this, since the cost of each move now comes out of the `double` deadline, though their fractions are still truncated away on every call by `SplashWaitMs`.

The idle time is also the right place to build the system's small shell image list through `vxShellSystemSmallImages()`. The parameters page's folder box needs it, and the first call is slow. The list stays for the life of the process, so building it early costs nothing later. I do it once, in the first wait that has more than `kPrepareMs`, 500 ms, still remaining, and I mark it on the timeline as "splash wait: shell images". If it takes longer than expected, the deadline arithmetic lets the next waits absorb the overrun.

There are some edge cases. If the remaining time is negative, meaning we are already late, I skip the sleep entirely, and I also skip it when less than 1 ms is left. With `QE_SETUP_SPLASH_WAITS` set to 0, `due_` never grows, so the preparation never runs and the folder box pays its cost when the page opens. That is acceptable for short test runs, but the shortened runs will not exercise the early preparation at all.

The fades in the splash window have the same flaw. `FadeIn`, both branches of `FadeOut`, and the fade-in in `CreateSplashWindow` each sleep the full delay after pushing. There I only need a per-step version that sleeps the rest of the delay measured from the start of the step. If the push took longer than the delay, it does not sleep at all. The fixed `Sleep(5)` in `CreateSplashWindow` becomes `kFadeDelayMs`, and I still need to check that this constant holds the same value.

A test should check that, at full waits, the splash ends close to the sum of the scaled waits measured from `FormCreate`, rather than later. It should also check that the shell-images mark appears exactly once, before the "splash: 100%" mark, and that with the waits set to zero the sequence still reaches 100% with no preparation mark.